Three places each carry their own copy of the code that turns a named motion scenario into a rigid-body motion for the mocap server: the corvane_sim tool, the IMU poll recording tool, and the Lighthouse end-to-end test. Each copy seeds the scenario per body id, takes the streamed rigid-body pose, and packs position and an x,y,z,w quaternion. If the copies drift apart, the simulator, the recorder and the test would no longer serve the same motion for the same scenario and body. There should be one shared definition used by all three.

Right now corvane_sim has a local `MotionOf` in its anonymous namespace. It captures a `sim::cMotionScenario`, calls `sim::StreamedRigidBodyPose` on `scenario->At(exposureSeconds)`, and fills `sRigidBodyPose` with float position and x,y,z,w orientation. `main` builds that scenario with `sim::cMotionScenario::Create(body.scenario, sim::SeedForRigidBody(body.id))`. The recording tool and the Lighthouse test both inline the same lambda. Nothing makes the three agree except copying.

I'll add one helper, `corvane_sim::ScenarioRigidBodyMotion(scenarioName, id)`, in a shared `scenario_motion.h`. It owns the seeding and the pose conversion, and every caller passes only the scenario name and the body id. Passing the id rather than a ready-built scenario keeps the `SeedForRigidBody` choice in one place too, and that seed choice is what makes a body's motion reproducible.

In corvane_sim, `MotionOf` and its use go away, and so does the include of `sim/tracking_geometry.h`, which only that code needed. The `motion_scenario.h` include stays for now; whether anything else in the file still uses it needs a look. The header has to build for both the tool and the test targets, so the CMake wiring for it needs checking.

The conversion has to stay exactly as it is: the float casts and the quaternion order x,y,z,w. Existing Lighthouse tests already compare the served body against the IMU scenario, so they should pin this behaviour without any new test.